Publishing a site with only .deb packages fails on machines without the RPM tools: the publisher always demands `rpm` and `createrepo_c`, even when no .rpm is given. It should ask for them only when they are actually needed. If a channel already holds .rpm packages and `createrepo_c` is absent, it should fail with a clear message naming the Debian package to install, not crash. Also, rebuilding the download page should not unpack an old .deb just to fetch its icon again when the site already has that icon from an earlier run.

Today `publish_site` registers `sha256sum`, `dpkg-deb`, `rpm`, `apt-ftparchive`, `createrepo_c`, `gzip` and `xz` with `Tools::need` unconditionally. If any is missing, it fails with "missing tools: …". So a Debian-only publisher must install rpm and createrepo-c for nothing. Lookups go through `Tools::operator[]`, which calls `paths_.at(name)`. A tool that was never registered would throw there.

I want `rpm` and `createrepo_c` registered only when some given package path ends in ".rpm". That check is cheap to make up front in `publish_site`. But it is not the whole story. A channel on the site can already hold .rpm packages from earlier runs, and `make_rpm` still has to rebuild its repodata even when this run adds only .deb files. So `make_rpm` then asks `tools_` for `createrepo_c`, which was never registered. With `at()` that throws.

So `operator[]` has to change. When a name is not registered, it falls back to `find_program(name)` and returns the path or "". It now returns a `std::string` by value, because the fallback has nothing stored to reference. `make_rpm` then checks for an empty `createrepo_c` path first. If it is empty, it returns `bad_input`, naming the Debian package createrepo-c and what the tool is for.

I prefer this to making the up-front check scan the site for existing .rpm channels. The place that knows an rpm index is really being built is `make_rpm` itself, so it is the natural one to complain. Whether other callers of `tools_` (probably the rpm header reading) can run without an rpm given still needs a look. If they can, they need the same empty-path guard.

The page work is a related change. `read_deb_page_facts` always runs `dpkg-deb -x` on the newest .deb into scratch to find the best hicolor icon. That is wasteful when the newest .deb was already published. I will pass a flag saying whether `newest_deb` is among `plan_.copies`, meaning new this run. When it is not new, the description is still read with `dpkg-deb --show`. For the icon, I check whether `icon.svg` or `icon.png` exists at the site root and reuse it. Since the loop assigns both in turn, png wins if both exist. That is worth keeping in mind, though only one should normally be there. The `std::error_code` has to move above the early return, since both branches use it. One edge case: if an earlier run found no icon, no icon is set, which matches what unpacking would have found.

Tests should pin down several things. A .deb-only publish must succeed with `rpm` and `createrepo_c` absent from PATH. A run that adds only .deb files to a site whose channel already has .rpm packages, without `createrepo_c`, must fail with the new message rather than an exception. Given .rpm packages must still demand both tools up front. Re-publishing without a new .deb must keep the existing icon on the page without unpacking anything. A new .deb must still yield its icon from the package tree.